Some nutrient columns in the menu card grid, the totals windows and the CSV/Excel reports are not per-weight amounts; the refuse rate is one. Today they are still scaled by each food's weight and added up in the total and subtotal rows, which gives meaningless figures. Such a column should show its per-100 g table value and stay out of the totals. Cells with no value should stay empty rather than count as zero. Column headings and rounded numbers should match across the grids and every report.

The card grid builds its CardTable from only a row and column count, so the table's sums object treats every value column as additive. Each component column is labelled with the raw comp.name and formatted with wxWidgets' SetColFormatFloat at the component's precision. The weight column uses one decimal place. CalcWindow and both report writers do their own version of the same labelling. So the headings, the rounding and the choice of what to total are decided separately in several places. The record scaling multiplies every value, refuse rate included, by weight/100.

I plan to keep the decisions in shared helpers in card_texts. The helper summed_columns(disp) tells the CardTable, through a new optional constructor argument, which value columns the total row adds up. The helper component_headers(comps, disp) supplies the labels, so the grid, the totals windows, the CSV and the sheet all print the same heading. A custom RoundedNumberRenderer replaces SetColFormatFloat on the weight column and every component column, probably so that empty cells and rounding display the same way on every grid. Fixing only the sums in this file would leave the reports disagreeing with the screen.

The headers vector lines up with disp, so headers[k] goes with column 3 + k, but the summed flags start at the weight column, so flag k goes with column 2 + k. CardTable defaults summed to empty, so other callers need a look to confirm they still behave sensibly. Tests should check that the refuse rate is not scaled by weight and is left out of totals and subtotals, that empty subtotal cells stay empty, and that every output uses the same headings.